The error view's agreement check records where the shown shadow method leaves shadow and counts every other pixel as lit. A pixel that the marking never reaches therefore passes as lit, which can hide real errors. The check should record where each method actually gives light, with the same half-light threshold as today.

Today the check keeps one stencil bit, ShownShadowBit, for pixels the shown method leaves in shadow. Mode 0 and the texture view of mode 3 leave the stencil clear, and anything else unmarked also reads as lit. Mode 3 marks only fragments that pass the exact depth-equal test and have alpha below 0.5. So a fragment that fails the depth match is probably counted as lit by default. I want to invert the meaning, which makes lit something a method has to earn. I rename the bit ShownLightBit and rename the functions to match. In mode 3 the alpha test becomes GEQUAL 0.5, which keeps exactly half the light as lit, as it is today. The drawAsTexture case no longer returns early. It draws the scene with the alpha test off, so that every surface it draws marks as lit.

The other modes change with it. Mode 2 must now mark count 0 as lit. Its stencil is made all ones where the count is zero and zero elsewhere, including counts that wrapped below 0, and then every bit except the top one is cleared. Mode 0 and mode 1 start with the whole stencil set to the light bit. For mode 1 I still need to check that the casters' flattened draw clears that bit. DrawCounted stops inverting the bit and instead takes a stencil function and a tint colour, so its callers need a look. Tests should pin down the following:
- a pixel at exactly half the light counts as lit;
- a mode 2 count that wrapped below 0 counts as shadow;
- mode 0 agrees wherever the exact answer is lit;
- the texture view marks every surface it draws as lit.